When copying support files or creating folders fails, the user today gets only a bare "could not be copied" or "could not be updated" warning, with no file name and no cause. They cannot tell whether the disk is full, a folder is in the way, a file is read-only or the source is missing, so they cannot fix it. The file operations should report why they failed. Where a system call failed, the cause should be in the system's own words; otherwise it should be a plain host phrase. The support-folder warnings should then name each failed file with its reason.

On the POSIX side, CopyFile and CreateFolder only return false or kFailed. Inside CopyFile, several different conditions collapse into one outcome. A missing source and a directory source are tested in one condition. An existing target that must not be overwritten, a target that is a folder, and a read-only target share another. Failures to open the source, to begin the replacement file, to read, or to commit all end the same way. The callers can only count failures, and that is why the support-folder check's warnings say nothing specific.

I will add an optional `std::string* reason` out-parameter that defaults to nullptr, so existing callers still compile. I prefer it to a richer return type because the bool and CreateFolderResult contracts, and every caller, stay as they are. I will split each combined condition so each case gets its own message. Source errors get the prefix "the source cannot be read: " followed by strerror. "Must not overwrite" gives strerror(EEXIST), the same words the system uses. Folder and read-only targets get host phrases. Failures to begin the replacement file or to commit it take their text from the ReplacementFile's reason, so that class has to expose one; I expect "cannot create a temporary file: …" to come from there. A read error must be kept in its own variable before out.Fail(), because errno will not survive the later commit. If the commit then fails, a recorded read error should be reported as unreadable and not with the writer's reason. An empty reason falls back to "the copy failed". CreateFolder reports "no file name" for an unusable path, and otherwise probably the strerror of mkdir. The header comments have to describe the new parameter.

The support-folder check then has to collect each failing path together with its reason and print them under its existing warning. Its tests' expected text changes to match.

The test should go through every CopyFile branch I can reach from a test: a missing source, a folder as source, no-overwrite onto an existing file, a folder as target, a read-only target, and a missing target folder. It should also inject ENOSPC through the SaveFile fault point and check both that strerror(ENOSPC) comes back and that the old target is untouched. For CreateFolder, it should check EEXIST when a file already has the name and ENOENT under a missing parent.